A screen reader gives the clear button inside the material search field no meaningful name, so a blind user meets an unlabelled button. It should be announced as "Clear the search", the same as the clear button in the other search fields across the app.

Today MaterialSearchList's search field is a QLineEdit, and its built-in clear button probably appears once there is text. Qt exposes that button as a child of the field's accessible interface, but it carries no useful name, so a reader announces only "button". The same gap probably affects the page search field and a few combo boxes, which other tests pin with names such as "Cone" and "Oxide". I expect the fix to be shared rather than written out per widget, so this test only needs to check the result here.

The test types "kaolin" into the field, because the clear button probably only exists with text in the field. It queries the field's accessible interface and checks two things: that the field has exactly one child, and that the child's Name is "Clear the search". Checking the child count makes sure the name is not sitting on some stray extra element, and that the field gives the reader one clean button.